Record sets only work against local SQLite databases today. The record set class opens, fetches, loads keys and cleans up through the SQLite connection directly, so a PostgreSQL server database cannot offer record sets at all. I want record sets over a server database to behave exactly like local ones for callers: the same movement, BOF/EOF rules, Edit/AddNew/Update/CancelUpdate, FindFirst/FindNext and Delete. Tables with a primary key should be editable and show other servers' changes when a record becomes current. Views and tables without a key should be read-only. Existing SQLite behaviour must not change.

Right now `Recordset` is the SQLite record set. Its constructor takes a `shared_ptr<Connection>` and registers itself with it. It prepares the fetch statement from `source_.fetchSql` and runs `LoadKeys`, which reads integer row keys and uses `sizeHintSql` to reserve the vector up front. `Fetch` binds the current key, keeps `sqlite3_value_dup` copies in `original_` and fills `values_`. `Close` finalizes the statement, unregisters the set and drops any temp table. `CheckOpen` also asks `connection_->isOpen()`. Mixed in with all of that is logic that has nothing to do with SQLite: the cursor states, `GoTo`, the Move methods, BOF/EOF, the edit buffer with its dirty flags, and the `Update` dispatch.

The cause is simply that the storage and the cursor live in one class. I turn `Recordset` into a base that owns the name, fields, cursor, values, buffer and edit mode. The storage-specific steps become virtual: `KeyCount`, `FetchCurrent`, `ForgetCurrent`, `SaveEdit`, `SaveNew`, `Find`, `Close` and `Delete`. All SQLite code, including the constructor, key loading and temp table cleanup, moves into a `SqliteRecordset`. I also move `SetValue`, `Edit`, `AddNew`, `CancelUpdate` and `Update` into the base, because they only touch the buffer. The other way the code suggests is adding PostgreSQL branches inside the existing class. I reject it because the key types differ (SQLite rowids against composite primary key values) and the original-value storage differs too, so every method would branch.

Closing needs care with a virtual `Close`. The base gets `MarkClosed`, which clears the shared state and returns false if the set was already closed. Each subclass can then run its own cleanup exactly once. `CheckOpen` can no longer ask a connection, since the base has none. Instead it relies on each engine closing all of a connection's sets before the connection itself. The PostgreSQL set joins `shared_->sets` only after it opens successfully, and it erases itself from that list in `Close`. The SQLite side probably needs the same guarantee, and that still needs a look.

Some edge cases need care. `Update` in edit mode now calls `CheckCurrent` before `SaveEdit`, rather than leaving that check to the engine's `SaveEdit`. That way a backend cannot forget it. Delete gets a shared `CurrentDeleted` helper that clears the edit and the current values and leaves the cursor at `kDeleted`. `FindNext` picks its start from the cursor: 0 at BOF, `position_ + 1` on a record, `position_` after a delete, and `KeyCount()` at EOF. The delete case assumes the deleted key's slot is now taken by the following record, which I should check holds in each backend's `Delete`. For PostgreSQL, composite keys are stored flat, and the count is `keys_.size() / KeyWidth()`. A set without key columns keeps a row snapshot and reports itself not updatable.

Other pieces have to change as well. The SQLite file gets renamed methods and includes `sqlite_recordset.h`, and its `SaveEdit` calls `FetchCurrent`. The "deleted by another user" and "changed by another user" errors become shared helpers so both engines report them the same way. Whatever builds record sets has to construct the concrete type. The header loses its SQLite includes.

Tests should show that SQLite navigation is unchanged: BOF/EOF on empty and non-empty sets, MoveLast/MovePrevious from EOF, and the errors from SetAbsolutePosition bounds. They should check that a second `Close` does nothing and that calls after close throw `kClosed`. Update in edit mode with no current record must throw. FindNext after a Delete must start at the record that follows. On PostgreSQL, a keyed table should show another connection's change on the next fetch, and a view should refuse Edit and AddNew.